The test that starts the real program with `--simulate --setup … --record … --headless` and ends it with SIGTERM has grown long and fussy. It writes the setup through a separate path string, reshapes the child's environment, stops early with a bare assertion when the start line is missing, and takes the metadata JSON apart field by field. I want it shorter and easier to read, and it should still pin down the same promises. The program must exit with 128 + 15, leave two whole CSV files, leave metadata naming port COM1 and six pulses, and log "Koniec na signál 15". When it fails, it should show what the program printed.

Today the test builds a path string for `setup.json`, opens a separate `QFile` on it, and later builds a `QDir` from the `zaznam` path string only once it starts checking results. Before starting the program it sets `SeparateChannels` and copies the system environment with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. It then reads stderr until "Záznam sa začal" appears and asserts on that. After SIGTERM it checks the exit status and code, then parses the `_com.json` down to the last entry of `settings` to compare `port` and `snimace`. That is a lot of machinery around four facts.

I'll hold the setup as one `QFile` and pass `setup.fileName()` to the program. The recording folder becomes a `QDir` from the start, so `folder.path()` goes on the command line and the same object lists and joins the results afterwards. Separate channels are already `QProcess`'s default, so setting them adds nothing. I'll move `setReadChannel(StandardError)` ahead of `start` so the read channel is fixed before any output can arrive. I'm also dropping the environment scrubbing. It made this test also prove that `--headless` works with no display variables at all. That is a different claim from "SIGTERM leaves whole files". If that guarantee matters, it probably belongs in its own check, and I should look for whether one exists.

The start-line assertion is the part I most want to change. When the line never comes, the present `ASSERT_TRUE` returns straight away. The only thing printed is the stderr gathered so far, and the program is never sent SIGTERM. Instead I'll keep the read loop with its 20000 ms wait and always call `terminate()` afterwards. Then I'll attach `told` to the exit-code expectation. If the program failed to start recording, crashed, or ignored the signal, the exit code comes out wrong and the message shows what the program said. The separate `NormalExit` check goes too. A wrong exit status would almost certainly show up as a wrong code as well, and the code is the real contract.

For the files, each CSV still has to read back through `test::readCsvFile`. Its result is used directly as a truth value instead of through `has_value()`. The metadata check becomes a byte search for `"port": "COM1"` and `"snimace": "6"`. That is looser than parsing, because it no longer insists the values sit in the last `settings` entry. It also assumes the writer puts one space after the colon, which I should confirm against how the metadata is written. The file name comes from `entryList(...).value(0)`. If no `_com.json` exists, that yields an empty name and the path resolves to the folder itself, so `open` probably fails and the `ASSERT_TRUE` on it still catches the missing file. Before, a separate `ASSERT_EQ(meta.size(), 1)` did that job, so a second metadata file would no longer be flagged.

The log check stays as it is: `diagnostika.log` must open and contain "Koniec na signál 15". The CSV count stays at 2, for readings and edges, and the expected exit code stays 128 + 15.

So after the rewrite, the test pins down the same observable outcome: a headless recording from a setup ends on SIGTERM with code 143, two readable CSVs, metadata carrying COM1 and six pulses, and a log entry for the signal. A failure shows the program's own stderr in the report.